Two comments in SyncPlayer describe behaviour in terms of a "standing seek" that lets a player run, which no longer matches how seeking and pausing work. They mislead anyone reading runClockIfPlaying or standStill. They should state plainly when each one matters.

runClockIfPlaying starts m_clock when libvlc_media_player_get_state reports libvlc_Playing, because libvlc only signals Playing when its state changes. Its comment says the case it covers is a player that plays on after a standing seek. I think the real case is a player asked to play while libvlc is still playing because an earlier pause has not taken effect yet, so I'll say that. The comment on standStill speaks of "a standing player's seek". What actually happens is that a seek on a player without input plays until the picture of the new place is out, and then libvlc pauses. The part about the callbacks freezing, and the last picture shown being the one that stands, stays as it is.

Only the wording changes here. The early return in standStill when there is no m_handler or m_wantRunning is set stays the same, and so does the clock handling, so no test needs to change. The other comments that still use "standing" probably need a look too, to keep the terms the same across the file.